The game already steers with the keyboard and a controller's D-pad and left stick, but nothing yet lets a touch-screen player steer. Swiping up, down, left or right should turn the snake the same way the arrow keys do. The shipped config should bind swipes out of the box, so touch players can steer without editing bindings, and the whole-game check should cover swipes as well as the controller.

The whole-game test runs EXEC CONFIG.CFG and then checks a table of key names against the command each is bound to. The table covers the D-pad, the left stick, PadStart, PadA and PadBack, and nothing else. Swipes are to get key names of their own in the key-name table, SwipeUp through SwipeRight at codes 0x97 to 0x9A. So if the shipped script binds each swipe to +UP, +DOWN, +LEFT and +RIGHT, the existing Bind(key, "") round trip can confirm it. It returns the key name followed by its command.

Instead of writing a separate swipe test, I am extending the controller case, because it is the same check of the shipped script against one table. I am renaming the test so its name says it covers swipes too. The config itself probably needs the four swipe binds, and the help line should then say "swipes" as a named set. Other tests cover that. This test should pin down that each swipe maps to the matching steer command, with no left/right or up/down mix-ups, and that the existing controller bindings stay as they are.